After a booking is committed, the account journal panel re-sorts and rewrites the running balance of every row, even when the rows are already in order and most balances are unchanged. This gets costly on long journals. The panel should skip that work, while a booking dated before the others still moves every later balance.

Today writeSaldo always calls sortRows on OVJ_COL_SALDO to get date order with the running number as tie-break and the entry row last. It then calls setText on every row's balance. After a commit the list is usually already in that order, so the sort is wasted. Each setText also throws away the row's cached sort key, even when the text is the same. I plan to check the order first by walking adjacent rows with the item's own compare on OVJ_COL_SALDO, and sort only when that check fails. I will also write a balance only when it differs. The order check has to return false for a row that is not a kelQListViewItem, and for an entry row anywhere but last. It must not compare a final entry row, because its empty date would look out of order.

The risk is skipping work that is needed. A test should commit a booking on 01200/Bank dated before the existing ones. It should then check three things: the new key 01200/00000006 comes first, every later balance shifts (1010.00, 1510.00, 1310.00, 1260.00), and the entry row stays last with an empty balance. It should also check that the EB total reads 1260.00.